Games that use a few small drawing built-ins fail because the runner does not provide them. Scripts cannot turn automatic drawing on or off with set_automatic_draw. They cannot read a screen pixel with draw_getpixel. They cannot get a texture id with sprite_get_texture or background_get_texture. These calls should behave as game code expects. Reading a pixel should take views into account and return 0 when the pixel cannot be read. The texture getters should report an action error and return -1 when the resource does not exist. Without these functions, some existing games either stop or draw the wrong thing.

The draw function table, kDrawFunctions, registers the sprite and background drawing routines. Nothing in it handles automatic drawing, pixel reads or texture lookup. The pieces those functions need probably already exist elsewhere: the AutomaticDraw global (likely in runner/Run_Main.h), D3D_GrabScreen, Window_ViewToRegion, the Window_Views slots with View_Current, Sprite::TextureOf and the background's texture field. So I can write each function as a thin wrapper and put these entries at the front of the same table instead of starting a new module. That means this file has to include the runner header and the built-in variable header.

For set_automatic_draw I just store ArgBool into AutomaticDraw. For draw_getpixel the coordinate arrives in room space. When the current room has views enabled, View_Current falls in [0, WINDOW_VIEW_SLOTS) and that slot is in use, I map the point through Window_ViewToRegion to the back-buffer position. Otherwise I use the raw values. I only index Window_Views after the bounds check, because View_Current may be -1 outside view drawing. Next I grab a 1×1 bitmap. If either coordinate is negative, the grab fails, or the bitmap comes back empty, I return 0. The grabbed pixel is ARGB, but game colours are BGR, so I swap the red and blue bytes and keep green in place.

For the texture getters, a missing sprite or background reports an action error with a short message and returns -1, which keeps scripts going. The sprite version takes a subimage and delegates to TextureOf, so any index clamping or wrapping stays in the sprite class. The background version returns its stored texture.

Tests should cover these cases. A filled rectangle in pure red (0x0000FF) should read back as exactly 0x0000FF, which proves the byte swap. A blank area should read back as 0. A negative coordinate should also give 0, with no attempt to grab. The sprite texture result should match Sprite_Get(0)->TextureOf(0). Toggling set_automatic_draw should change AutomaticDraw, and the test must set it back to true so later tests are not affected. The companion action functions, action_sleep and action_draw_variable, belong in the action file and can share that test.